The compressor test that checks each limit warns once per solver marker and instance re-tests the general marker rules: the 1e-10 tolerance, no marker meaning every time, and printing off meaning nothing shown or remembered. Those rules belong to every once-per-marker warning and are tested once elsewhere. Repeating them here makes the test long and brittle. The test should pin only what is specific to the compressor: each limit of each instance keeps its own marker, stored in its block.

Today EachLimitWarnsOncePerSolverMarkerAndInstance does two jobs. It checks that surge and stonewall, and two separate instances, each warn on their own at marker 7. Then it walks through the shared marker logic: a marker 2e-10 away warns again, one within 1e-10 of the last stays silent, a zero marker warns on every call, and turning printing off shows and remembers nothing. That second half tests the common once-per-marker mechanism, not the compressor. The shared report test, WarningOncePerSolverMarker, is the place for it, and it will now use a shared MarkerHandler from the test support instead of its own options class. I will add a short comment saying where the general rules live.

I will keep the compressor-specific checks. The repeat call with the same marker should differ from the first only in the value that matters, so I set its last argument back to 0. It then shows plainly that the same marker silences the second surge warning. Status stays 0, stonewall still warns, and the other instance still warns. Instead of checking only that the surge marker sits at index 50, I will check both stored markers at once: surge second-last at 50, stonewall last at 51, both 7. That pins down the per-limit storage. After that, a clearly new marker of 8 has to warn about surge again.

Other tests are being trimmed the same way, and they now rely on the shared helpers. I should confirm the fixture's options still answer the marker and print switch as the shared handler does.